The synth's system-exclusive path is not real-time friendly. When the engine's parameter listener wants to send a parameter change from the audio thread, it has to go through the outgoing queue, and that takes a spin lock and copies MIDI message objects that may allocate. Incoming system-exclusive in the block is also copied into a message object before it is dispatched. We want the audio thread to send parameter messages and dispatch incoming sysex without allocating or waiting. Other threads must still be able to queue outgoing messages, and saving imports to preset files has to keep working.

Today every outgoing message goes through pushOutgoing, which takes outgoingLock and produces a juce::MidiMessage into a LockFreeQueue. That queue is single-producer, so the lock is only there to let the engine listener and the editor share it. Block processing then pops each message into a local MidiMessage and adds it to the buffer at sample 0. On the way in, receiveSysex takes a MidiMessage, and importNow reads its raw bytes. The per-sample dispatcher in the core builds a MidiMessage copy of each event before handling it.

The trouble is with the audio thread. A sysex MidiMessage longer than its inline storage lives on the heap, so constructing, copying or queueing one can allocate. The spin lock can make the audio thread wait on the editor. I want the engine listener to push parameter messages from inside processBlock, so both of these have to go.

For the outgoing side, I'll replace the queue with fixed slots of raw bytes allocated up front: an OutgoingMessage holding up to 96 bytes, since the whole-tone message is 80, plus a size. The queue is a multi-producer FixedQueue of 1024 of these, so no lock is needed. pushOutgoing copies the bytes in and returns false when the message is empty, longer than maximumSize, or the queue is full. Callers get a dropped message back as a result instead of the queue growing. pushParameterMessage fills a slot straight from parameterHeader, writes index and value masked to 7 bits and the closing 0xF7, and sets size 10. That way the audio thread never builds a MidiMessage to send a parameter change. On the draining side, addOutgoingTo pops slots and calls MidiBuffer::addEvent on the bytes at the given sample, and the core calls it in place of the pop loop. I'll keep popOutgoing for other consumers. It constructs the message and copy-assigns it, because JUCE 7.0.5's move assignment leaks a long message it replaces.

For the incoming side, I'll add a receiveSysex overload that takes a pointer and size. The MidiMessage version forwards to it, and importNow works on bytes too. A MidiMessage is only constructed when the import is handed to the message thread for saving, and that path is already allowed to copy. I'll also ask existsAndIsCurrentThread only when saveToFile is set, since JUCE's check takes a lock. When the import is not saved, it runs where it is. The core's dispatcher can then pass sysex bytes straight from the buffer and only wrap channel messages of three bytes or fewer, which fit a MidiMessage's own storage. handleAsyncUpdate passes the queued message's raw data to importNow.

The edge cases are a null pointer or non-positive size, which now return early in both receiveSysex and importNow. A message of exactly 96 bytes must still be accepted and 97 rejected. A full queue must drop rather than block. The header check before queueing an import stays the same: size at least 8, 0xF0, the manufacturer ID and the format ID. The overview comment in the header needs rewriting to describe the lock-free fixed queue. Any remaining callers of pushOutgoing that ignored its void result probably deserve a look.

Tests should check the exact 10 bytes pushParameterMessage produces, including masking of out-of-range index and value. They should check that pushOutgoing rejects empty and oversize messages and returns false once 1024 slots are taken. addOutgoingTo should empty the queue into the buffer in FIFO order at the requested sample, and pushes from several threads at once should each come out intact. A receiveSysex call with bytes from the audio thread and saveToFile false should import without queueing.